When a pack run is killed while it is writing a delta file, the file is left cut short under its SHA-256 name. The next run treats any file of that name as already correct and keeps it, so a broken delta gets published. A leftover file of that name should be kept only when it holds exactly the expected bytes, and replaced otherwise.

Today writeDeltaFrames names the file after sha256Text(frames) and calls writeNewFile. If that fails with EEXIST, it returns true. The idea was that a file with that name must already hold those bytes, from an earlier run or from another file's worker. A run killed partway through the write breaks that idea: the name exists but the content is truncated, and nothing ever checks it. I also suspect writeNewFile creates the file exclusively, which is why it reports EEXIST, but I still need to confirm that.

On EEXIST I will hash the existing file with sha256File. If the hash equals entry.deltaFile, I keep the file. If not, I unlink it and try the write once more. I check the content instead of always overwriting, because another worker may have just written the same name correctly. An ENOENT from unlink means some other worker removed the file first, so that is fine. Any other failure, or a second EEXIST whose file still does not match, sets error from errno and returns false. The header comment needs updating to match. A test should leave first a truncated file and then a correct file under the name, and expect the exact frames afterwards in both cases.